Several places re-implement the same reading rules by hand. One is how a reader trims a code span's content: one space off each end when both ends are spaces and the content is not all spaces. Another is when an emphasis marker joins neighbouring '*' into a run of three. The copies in the tier-1 scanner, the DOM walker and the escaping code can drift apart and disagree about the same output. Each rule should be defined once and shared, so every conversion path decides these cases the same way. The check for whether text holds a byte that inline escaping cares about should be usable outside the escaping code, keyed only on whether the output is djot.

Today the code-span trim is spelled out three times: inside code_span_at_end, in the Walker where it joins a code span across a seam, and in Scanner::close_code, which refuses any span whose ends a reader would trim. The run-of-three test is written twice. Scanner::opens_unpairable_run counts unescaped '*' before the marker back to offset 0 and '*' at the start of the content. Walker::opens_run_of_three takes the count before from run_start and scans the lead after the marker. holds_inline_markup_byte sits in an anonymous namespace and takes the whole ConversionOptions, though it only needs to know whether the output is djot.

I am declaring three functions in this header. code_span_content takes the text between the backtick runs and returns it as a reader takes it. joins_run_of_three takes the output, a floor, the mark, the marker length and the content offset. holds_inline_markup_byte takes a djot flag that defaults to false. The floor lets the Walker keep counting only from its frame's outer_base while the scanner passes 0. I still need to check that run_start honoured the same floor and the same escape rule, because the shared helper skips backslash-escaped '*'. With code_span_content, close_code becomes a size comparison: it fails when trimming changes the length. escape_markdown computes the djot flag once and passes it.

Edge cases for tests: " a " trims to "a", while "  " and " " stay as they are. An escaped '*' before a marker does not count toward the run. '*' below the floor are ignored. A strong marker followed by one leading '*' makes three, but zero neighbours never does.